A bar dock control placed on a form and saved in a form description does not come back with its settings when the form is loaded again. Alignment, whether docking is allowed, the linked bar manager, its own colour and the sunken-border choice all need to survive a load, and writing the form out again must give the same text. Without this, designers lose their dock site configuration on every save and reload, and streamed forms cannot be relied on to round-trip.

The dock control already has accessors for these settings: align, layoutStyle, allowDocking, barManager, dockColor, sunkenBorder and parentColor. The problem is that the form reader and writer probably do not know about them as published properties of the registered BarDockControl class. Reading `Align = dalRight` or `BarManager = BarManager1` then either fails or is dropped. I need to expose Align, AllowDocking, BarManager, Color, SunkenBorder, UseOwnColor and UseOwnSunkenBorder in the class info so readFormDescription can set them and writeFormDescription can emit them. I also need to make sure BarDockControl::classInfo() can be registered and unregistered through the class registry.

A few interactions need care. Setting Align to dalRight has to set the layout style to dsRight, just as the setter would at run time. BarManager is a component reference, so it has to be resolved by name after the whole form is read, since BarManager1 may come before or after the dock site. Setting Color with UseOwnColor = True has to leave parentColor false, and setting it should not flip that flag back. Defaults should probably not be written, so the written text stays stable across a read and write cycle.

The test starts the bar framework under the offscreen integration and registers the class. It reads a description that sets every property to a non-default value and checks each accessor, including that layoutStyle follows Align and that barManager is the same object as the form's BarManager1. It then writes the form, reads the text into a fresh form, and checks that writing that copy gives identical text. At the end it unregisters the class and tears the framework down.